The "check for updates at start-up" option lives in the show's preferences today. It is saved with the show file, it is part of the show's undo history, and it marks the show as modified. Opening someone else's show can switch the check on or off on my machine. The setting belongs to the user on this computer, not to the show. It should be off until the user switches it on. No show file should be able to change it, and changing it should never touch the show. Asking for a check by hand should still work whatever the setting is.

At present the preferences dialog puts the "checkUpdates" box in the start-options group and reads it from PreferencesStruct::check_updates. So Apply pushes it through the same single ChangePreferences step as the project name and timeout, and the applyOkCancel test relies on that. The cause is the wrong owner. The flag sits in the show record, so the show file carries it, and the start-up scheduling of CheckSoftwareUpdate follows whatever show was loaded.

I don't want a second flag inside PreferencesStruct. That would keep it in the show. I'll put it in a separate UserPreferences value, which a user-settings store on this computer persists. The dialog gets a tab widget: a "Show" page with the existing columns, and a "This Computer" page with a note plus the checkbox. setUserPreferences takes the current value and a store callback. OK and Apply call the store only when the value differs from what was last stored, so a repeated Apply does nothing. That is also what makes the dialog testable without real settings. The default flips to off. Start-up must read the user store and ignore check_updates in a show file, while slotCheckForSoftwareUpdate still runs on request. The preferences record tests for check_updates go away, and the file reader probably needs a look so it ignores that attribute.

The dialog test loops over Cancel and then OK. Each round sets fresh preferences and checks that the box starts unchecked. After Cancel nothing is stored. After OK it is stored once, with check_updates true. A final unchanged Apply stores nothing more. The test must also show the undo stack stays at zero and the document stays unmodified.